When an INI file starts with a UTF-8 byte order mark, replacing a key in its first section fails. The `[SETTING]` header on the first line is not recognised, so a second section is added. The key should be replaced in place, and the mark and the file's line endings should be kept.

Today `splitLines` starts at position 0. The three BOM bytes therefore become part of the first line, which then reads as the BOM followed by `[SETTING]` and does not match as a section header. `iniReplace` finds no section and falls through to the append path, leaving the old `A=0` and adding a new section. The fix is to start splitting after the mark when the text starts with it. `out` is built from `text`, so the BOM is carried over unchanged. I prefer this to stripping the mark in the caller and adding it back, because it keeps everything in one place.

The append path checks `out.back() != '\n'` to decide whether to add `eol` first. That raw-byte test would treat a file holding only a BOM as an unfinished line. I'll base it on the split result instead: add `eol` only when the last line has no line end (`next == end`). The new test should check that `\xEF\xBB\xBF[SETTING]\r\nA=0\r\n` with key `A` and value `1` gives the same text with `A=1`, the BOM first and CRLF kept.